The promo and recommendation view models follow design changes through their own base class under views/promo. The other widget models use a separate shared base for the same job. Having two bases for one concern is confusing. Every design-following model should share one base in the widgets area.

Today WidgetRecommendationModel derives from DesignBoundModel and overrides designChanged(). That override emits lookChanged, layoutChanged and backgroundChanged so the card re-reads its style, layout and background. The placeholder picture, promo name, promo card, promo bar and debug overlay models follow the same pattern. Meanwhile the shimmer, divider and other widget models derive from DesignedViewModel, which does the same job. I'll fold everything onto DesignedViewModel rather than keep DesignBoundModel. It is already the general widget base, and the promo one looks like a duplicate. I'm also moving its header up to views/widgets/designed_view_model.h, so every existing include of the old designed/ path has to follow.

The hook these models implement becomes read(). For the recommendation card the body stays the same, and I only rename the override. ZarvinDebugOverlayModel declares its own changed() signal. DesignedViewModel probably provides one, so I drop the local signal and stop emitting it in read(), which avoids shadowing or emitting it twice. That relies on the base emitting changed after read(), so I need to check this. The debug overlay still calls read() in its constructor to take its first settings. A test should change the design and check that the recommendation card re-emits lookChanged, layoutChanged and backgroundChanged. It should also check that the overlay's isEnabled reflects the new settings.